We need a cheap way to learn a JPEG's width and height without decoding it at full size. Reading the header alone is not enough, because a file cut short or damaged in its middle still has a good header but fails to decode. Whatever the size check accepts must be exactly what full decoding accepts, and it must report the same dimensions. Otherwise a caller could accept an image on the strength of the check and then fail to decode it.

Today `decodeJpeg` does everything in one pass. It rejects empty input, input longer than an unsigned long can express, a header libjpeg-turbo cannot read, a width or height that is not positive, and a pixel count over `kMaxDecodedPixels`. Only then does it allocate the full RGB `Bitmap` and decompress into it. The existing test already shows that a JPEG truncated at half its length returns nothing. So a header-only size check would disagree with decoding on exactly these inputs.

I am moving the header work into a shared `readHeader`, which returns the handle and the claimed size, so both paths apply identical rules. The new size check can then decompress at the decoder's smallest scaling factor, which `smallestScale` picks from `tjGetScalingFactors`. That probably runs through the whole entropy-coded stream at a fraction of the memory, which is the point, since callers such as an upload path should not have to hold a full bitmap just to validate. A header-only shortcut would be cheaper but is the wrong answer, for the reason above.

The test should pin down agreement rather than my guesses about libjpeg's tolerance. It uses a 300×200 gradient encoded whole and 64 bytes XOR-flipped in the middle. It adds 100 bytes of garbage, and cuts at 2 bytes, 100 bytes, a quarter, a half, and two bytes short of the end. Whether the flipped or nearly complete file decodes, both functions must give the same yes or no. When both succeed, the dimensions must match. I also assert the whole file yields exactly 300×200. The test file needs `<string>` and `<vector>`.